The full-disk journal scenario in Day reports "the station keeps N history journals" whenever more than one journal file exists. Entrances now keep their own journal, emptied in place when settled, so empty ones trigger false problems. Only journals holding something should count.

In journalOnFullDisk the code takes historyJournals() and records a problem whenever there is more than one. It then sizes the file limit from the first journal's size plus JournalCutBytes before calling limitFileSize. That assumed a single journal. Now each entrance keeps its journal file until it ends, and once settled the file is emptied in place rather than deleted. Several zero-byte journals can therefore sit next to the live one, and they make the count exceed one with nothing actually wrong.

I filter out zero-size entries with removeIf before counting. I don't ignore the count altogether, because more than one journal with content is still a real fault. Filtering also helps the limit, since journals.first() is then more likely to be the non-empty one and not an emptied file. It probably still depends on historyJournals' ordering, though. The message wording changes to say "stations" and "that hold something". A test should leave one or more empty journals beside one non-empty journal and expect no problem, then use two non-empty journals and expect the message with the right count.